Closing the terminal that runs the app, or the walk, sends SIGHUP. Today the host does not handle it, so the process dies at once. A live room stays open on the site, what is on its way out is never sent, and the walk writes no report. A hang-up should end the run the same way Ctrl+C, SIGTERM and closing the window do, with a drain and an exit code that names the signal. A terminal often sends SIGHUP twice, or right after a Ctrl+C. A hang-up should never be read as "asked twice, quit now".

At present SignalGuard installs onTerminatingSignal for SIGINT and SIGTERM only, and it keeps the previous handlers in two named fields. The handler records the signal in gSignal with an exchange. If a signal was already recorded, or if gEnding is set, it calls _exit(128 + signal). SIGHUP keeps its default action, so a closed terminal kills the process before the room can be closed. Just adding SIGHUP to the installed set is not enough. A second hang-up, or a hang-up that lands while the drain is closing the room, would hit the "asked twice" path and _exit, and the room would still be left open.

My plan is to treat SIGHUP differently inside the handler. It only records itself as the ending signal, with a compare-exchange from zero, and then returns. It never exits. The check for "asked twice" moves to a separate flag, gAsked, which only SIGINT and SIGTERM set. That way a hang-up that comes first does not make a later SIGTERM look like a second request. gSignal also becomes first-wins: a Ctrl+C followed by a hang-up keeps 128 + SIGINT as the exit code, and a hang-up followed by SIGTERM keeps 128 + SIGHUP. I reset gAsked in the SignalGuard constructor, next to the others. The handlers become an array of the three signals, with an array of previous actions that are restored in the destructor. It is a small refactor, but it keeps install and restore in step. I also need to update the comment on the SDL hint that stops SDL installing its own handlers, and the usage text of the walk's main. That text now says a second SIGINT or SIGTERM ends the run at once, and SIGHUP is not included.

The tests to extend are these. SignalEndsTheRunTheWayClosingTheWindowDoes should also loop over SIGHUP. A new test should cover the combinations while the run is headless. Two hang-ups give 128 + SIGHUP. Ctrl+C and then SIGHUP during the drain give 128 + SIGINT. SIGHUP and then SIGTERM give 128 + SIGHUP. A hang-up only during the drain of a run that ends on maxSeconds gives 0, which probably means the ending path does not look at gSignal once the run has ended on its own.

Each of these cases must also check that pendingWorkOnExit ran its full three rounds, so the drain was not cut short. On the walk side, a test should check that SIGHUP closes the room on the site, both on the air and while the start is still unanswered.